A layer frozen in one sheet viewport still shows inside that viewport when the viewport names it in a different case from the layer table, for example "Roof" against a layer called "ROOF". Layer names are meant to match regardless of case, as they already do in the layer table, so such a layer should be left out of that viewport's drawing like any other frozen layer. The viewport's own list of frozen names should still be kept as written when the drawing is saved. The existing viewport tests should cover the mismatched-case name.

Today `EntityPainter::hideLayers` takes the viewport's frozen names and writes an entry for each straight into `layers_`, the `QHash<QString, LayerLook>` cache that `layerLook` fills lazily, with `{false, 7, nullptr}`. That only works if an entity asks for exactly the same string. `layerLook` looks up the cache by the name the entity uses. So when a viewport freezes "Roof" and the entities sit on "ROOF", the entity's lookup misses the planted entry. It builds a fresh look from the layer table and draws the layer. The cause is a case-sensitive cache key standing in for a case-insensitive layer identity.

I could fold every key in `layers_`. But that cache is keyed by the names as entities use them, and the layer table lookup and `layerLook` logic are built around that. Changing the key would touch every lookup for a fix that concerns only hiding. Planting the hidden entry under every case variant is not possible either, since the variants are unknown ahead of time.

Instead I keep the hidden names apart, in a `QSet<QString>` of case-folded names. `layerLook` keeps building the look as it does now: visible from `LayerOn()` and not `Freeze()`, colour from the table, pattern from the layer's linetype. After the colour, and before the pattern, it switches visibility off if the folded name is in that set. This has a side benefit. Hidden layers no longer get their colour and pattern overwritten with 7 and nullptr, which was harmless only because invisible things are not drawn. The check is guarded by `isEmpty()`, so ordinary painting without hidden layers skips the fold.

One edge case is order. If some looks were cached before `hideLayers` is called, they would still say visible. So `hideLayers` clears `layers_` after adding to the set, and every name is worked out again against the new set. Calling it repeatedly only grows the set, which is what the old code did too, since it never removed entries. I use `toCaseFolded` and not `toLower`, so the comparison follows Unicode folding and does not depend on locale. The painter header needs `QSet` included next to the other Qt containers.

On the test side, the frozen-layer test in this viewport file currently freezes "ROOF". I change it to "Roof", so the viewport's name differs in case from the layer the model-space content is probably on. It then pins down that the layer is still left out in the rendered layout tab. The "kept on save" half of that test should still pass unchanged. The folding happens only inside the painter, so the 331 groups the test helper appends, per its comment pointing at the layers by name, still go through the writer as given. That is worth keeping an eye on when the test runs.

While editing these test and benchmark helpers, I let the formatter rewrap the long initializer lists: the viewport group lists, the sheet's own viewport, the mapping table instantiation, and the table entity. The same goes for the transform expression in `viewportWindowOf` and the `ViewportView` comments. These are layout-only changes, so the diff of the real fix stays easy to read afterwards.